Each list form (graded races, WIN5, race search) fills its string grid from row vectors with its own copy of the loop, and the copies disagree on empty results. An empty search can leave the previous results on screen. All three should fill, size and clear the grid the same way.

In Ld_GrcList I size stgRcList to qMax(n, 1) + 1 rows, blank row 1 in every column, then copy each QStringList into rows 1..n with value(c) so short rows give empty cells. The WIN5 form repeats this without blanking row 1, with row heights, and sorts only when n > 0. The race search fills only when n > 0, so an empty search probably leaves the old rows in place. The tests copy the same loop again, indexing rows[r][c] directly. I will move this into one shared helper in a list-helpers module that takes the grid model and the rows. Every caller and test then calls it.

The helper must keep the current empty case: a header plus one blank data row, never stale cells. With that, the n > 0 guards around the sorts go away. WIN5 then sets row heights over the rows after the fill. Ld_GrcList itself still ends with setSortState, Srt_GrcList_Loaded and the caption. The tests now start from a model holding just the header row, call the helper, and check the row count and cell order. The WIN5 test adds its extra row afterwards. A test should cover the empty case and short rows.